Several probe and benchmark programs each keep their own small copy of the same measurement helpers: a nearest-rank percentile over timing samples, and a resident-memory reading. The copies can drift apart. I want one shared implementation so every tool reports timings and memory the same way.

In this benchmark, Timing::Percentile copies its ms vector, sorts it, and returns the element at index p times (size minus 1) plus 0.5, truncated. If the vector is empty it returns 0.0. The irisdet-probe tool has a free Percentile that does the same thing on a by-value vector. The captura probe has its own ResidentMiB, which reads /proc/self/statm. These are duplicates, and a fix to one would not reach the others. I am moving them into a shared measures.h header and having each caller use measures::Percentile or measures::ResidentMiB.

I keep Timing's member function as a thin forwarder so Median and the existing callers stay unchanged. The shared Percentile has to keep the same rounding and the 0.0 result for empty input, or the reported numbers will shift. The std::algorithm include in this file may now be unneeded, and that needs checking. A test should pin down the empty case, the 0.5 and 0.95 indices on small sizes, and the fact that the caller's vector stays unsorted.